When an AOI runs past the right edge of the 640-wide raster, its scan lines are closed at column 640, one past the raster. Consumers read X2 as inclusive, so they count pixel 0 of the next row and calcMask fails. Such runs should end on column 639.

The test helper expectedLines mirrors TBereich::calcLines. For each painted run it extends `end` while `end + 1 <= b.maxX()`. It closes at `end` when `end == b.maxX()`, and otherwise one past the run. When the box reaches beyond column 639, a run touching the edge never equals maxX. It therefore closes at 640, which matches the old calcLines behaviour of scanning up to `min(mx, width)`. calcLines now closes at colTo, which is `min(mx, width - 1)`, so the helper has to follow. I compute `last = min(b.maxX(), 639)` and use it both as the extension bound and as the pixel where the run closes on itself. I don't special-case 640, because then the helper would keep two rules where calcLines has one.

The edge cases are a box ending exactly at maxX inside the raster, which stays closed on the pixel, and a box that is clipped by the raster. A run that stops short of either limit still closes one past its end. The table case, the hostile-outline test (back line {479,0,639}, count 480*640) and the load-outline test (front line {0,0,639}) all need the new values. Together they pin down the edge behaviour.